Pasting a long address list into the import box is slow. Reading tens of thousands of lines, mostly spent checking each address's checksum, happens one line at a time on a single thread, and the user waits. The reading should be faster on machines with several cores. The result must not change: entries, rejected lines, their order, and the group each entry falls under from the nearest header above it must all match what a line-by-line reading gives today. That includes headers that sit far from the entries they label.

Right now parse_address_list splits the text into lines and walks them once. For each line, read_line gives a possible header, a possible rejected line and a possible entry. A running `group` string takes the latest header's name, and every entry is stamped with it. The per-line work, chiefly the address checksum, is independent from line to line. The only thing carried forward is the current group, so the walk splits naturally into contiguous runs of lines.

The catch is that group. An entry near the start of a run belongs to whatever header came before the run, and a run worker can't know that. So each run records four things: its entries, how many of them came before its own first header (`before_header`), its rejected lines, and its last header. Entries after a header in the run get that name directly, and the leading ones stay open. Stitching the runs in order then fills the leading entries from the group carried so far and advances the group to the run's last header if it has one. A run with no header at all passes the incoming group straight through. Rejected lines only need concatenating in run order. I considered a two-pass approach that first scans all headers and then parses in parallel. That means reading the lines twice, and fixing up afterward is cheaper and keeps read_line the single source of truth.

I'll size the runs to the work. The count is the smaller of hardware_concurrency clamped to between 1 and 4, and the number of 4096-line chunks, with at least 1. So short texts still run on the calling thread with no threads spawned. The boundaries are lines.size()*i/n, which covers every line exactly once. Spawning a thread can throw. If it does I stop spawning, flag which runs never started, and parse those on the calling thread after joining. Each worker writes only its own slot in `runs`, so no locking is needed. `done` is only touched by the calling thread. I reserve the output vectors from the summed sizes before merging, moving strings rather than copying them.

Edge cases matter at the borders. A header can be the last line of a run, the first line of the next, or exactly on a cut point. A run can have entries but no header, or a header but no entries. CRLF and LF mixing is handled inside split_lines as before. Empty text gives one empty run and an empty result.

The test should build a text long enough to split into several runs, around twenty thousand lines. It should plant headers at and next to the cut points, mix line endings, and include rejected, blank, comment and header lines. Then it compares the parsed result with a reference built by parsing each line alone and carrying the group by hand, checking entries and rejected lines for equality, and asserting that plenty of entries came out so the test isn't vacuous. The test target probably needs threads linked, which I should check in the build.